Serial counters in the marking log only ever count up. Each one starts at 1 and keeps increasing forever. Many marking schemes need a counter that starts again at a fresh number when a new period begins, for example each day or each year. Each run also needs to record which period its serials belong to, so that numbers repeated across periods are not confused. Both the SQLite and the server logs should keep a counter's reset rule and current period with the counter. Taking serials should honour that rule atomically. Asking for the next number should show what would really be issued.

Today the SQLite backend's NextSerial reads only `next` from the counters table and falls back to 1 when there is no row. TakeSerials opens a transaction and uses that value as the first serial. It lets `accept` refuse it, then upserts `next` past the run with SerialsEnd and inserts an open row into `runs`. Nothing about a counter besides its next value is stored, so there is no way to say "restart each period." A run also has no record of which period it numbered.

The core idea is to stop letting the backend decide the first number. Each backend should just report what it stores, with ReadCounter returning an optional TStoredCounter holding next, reset, period and start, or nothing for an unused counter. A shared TakeFrom, from CounterReset.h, combines that with the caller's TCounterAsk. It decides the first serial and the counter state to keep, or gives a refusal. I could have put the reset logic in each backend's SQL, but then SQLite and Postgres would drift apart. Keeping the decision in one place means TMarkingLog::NextSerial can reuse it for a preview. That preview falls back to the stored next, or 1, when TakeFrom refuses, instead of throwing.

Inside TakeSerials the order matters. The read and the decision happen inside the same transaction as the write, so two writers cannot both start a new period. A refusal is thrown as ECounterRefused before `accept` runs, so nothing is written. The upsert now writes reset, period and start alongside next, with reset stored through ncgen::CounterResetName. The run row carries the period too. TTakenRun gains a Period field so callers know which period the serials belong to; it is empty when the counter never resets.

Schema is the awkward edge. SchemaVersion goes to 4. A log of an older schema opened read-only has no reset, period or start columns, so for `schema_ < 4` ReadCounter selects constants instead. Those are 'never', an empty period and start 1, meaning an old counter behaves as one that never resets. Writable logs are presumably migrated to 4 first. The SQLite migration adding the columns, including `runs.period`, still needs a look. Text coming back from the database is converted with CodePage and StoredReset, and the period going in is converted with Utf8, matching how the counter name is handled.

Elsewhere, the Postgres backend needs the same reshaping plus PgCounterResetMigration. The TLogBackend interface changes to declare ReadCounter and take the ask. TMarkingLog gains Counter() and default-argument asks on NextSerial and TakeSerials, so existing callers keep compiling. Any other backend or test double implementing TLogBackend will need the new signatures, and that is probably worth grepping for.

Tests should cover these cases:
- A counter with no reset behaves exactly as before, starting at 1 and advancing by SerialsEnd, with an empty period.
- A periodic counter restarts at its start value when the period changes and stores the new period.
- The run row records that period.
- A refusal from TakeFrom throws, with no change to counters or runs.
- A refusal from `accept` still leaves everything untouched.
- A version-3 log opened read-only reads counters as never resetting.
- NextSerial's preview agrees with what TakeSerials then issues.